The 144-dpi screen test expects every control to be exactly one and a half times its 96-dpi position and size, within a pixel. The window does not lay out that way. The controls' designed twip positions scale with the screen, but the 2-pixel gaps between the list, the ruler and the result pane, and the gap under the panes, stay 2 pixels at any resolution. The test should describe that real layout. It should also check that the result pane still reaches the window's right edge, and it should allow for font heights being rounded to whole pixels.

Today `StartAt` starts the program at a given dpi and records the client rectangle, the five control rectangles and the list's item height. The test then compares each control at 144 dpi against 1.5 times its 96-dpi left, top, width and height, with a tolerance of 1.0. That only holds if every part of the layout scales. The list, ruler and pane are separated by fixed 2-pixel gaps, and there is another below the panes, so some expectations drift by a pixel or more and the test no longer says what the layout means.

The model I want is: pixels at 96 dpi equal designed twips over 15, plus whatever fixed gap applies. At 144 dpi they are twips over 10, plus the same gap. If a is the 96-dpi value and g is its unscaled gap in pixels, the 144-dpi value is 1.5 × (a − g) + g. I could keep one ratio and widen the tolerance instead. That would hide real mistakes, because a pane off by three pixels would pass. Putting the gap into the expectation keeps the 1-pixel tolerance, which is there only for rounding.

So each control needs an id, a name and four gaps. The parallel `kControlIds` and `kControlNames` arrays become one table of per-control cases, which keeps the gaps next to the control they belong to. Label1 and txtSearch have no gaps. lstMatches has a height gap of −2, the space under the panes. picRuler sits one gap to the right, so its left gap is 2, and it shares the −2 height gap. txtResult sits two gaps in, so its left gap is 4. Its width loses those 4 pixels so that it ends at the right edge, and it also has the −2 height gap. A small `scaled` lambda applies the formula to each of the four measurements. While I am here I rename the `Run` struct to `Measured`, since it holds measurements and "Run" reads like a verb.

The gaps in the table are inferred from the layout, so one check should not depend on them. At 144 dpi, txtResult's right edge must equal the client rectangle's right edge exactly. That is the property a user would notice if it broke. The existing checks on the client size stay: 701 and 618 at the two resolutions, from 10515/15 and 6180/10.

The item height needs care. The list uses the system message font at the screen's resolution, and font cells are whole pixels. Under Wine the heights are 13 and 21, and 21 sits 1.5 above 1.5 × 13 = 19.5, right on the edge of the old 1.5 tolerance. A ratio band fits better than an absolute tolerance: at least 1.4 times and at most 1.7 times the 96-dpi height. That still fails if the font does not grow with dpi, or grows far too much.

The rest stays as it is. The search for "9" still has to produce 61 lines, identical at both resolutions. The loop still checks that each control has a positive width at 96 dpi, so a missing control cannot pass by measuring zero on both screens. The gap values could drift if the program's layout code changes its spacing, so I should check them against that code before relying on them.